The lambda that turns a table case's name into a GoogleTest-safe name (letters and digits only) is written inline in the state-table test. Other table-driven wizard tests need the same naming. The shared test header should offer it once so that every table names its cases the same way.

At present the StepStates instantiation passes an inline lambda as its name generator. The lambda walks info.param.name and keeps only the characters for which std::isalnum, called on the unsigned char, is true. That file also includes <cctype> for this. Any other parameterized table in the wizard tests would have to copy the lambda. So I am moving it into the shared header next to WizardTest and WriteFile, as a functor called CaseName. With a templated operator() over TestParamInfo<Case>, the one functor works for any case struct that has a C-string name member.

The header now needs <cctype>, and the state-table file drops its own include and passes CaseName(). I also give State a PrintTo so failure messages show the case name instead of raw bytes. Names made only of punctuation would come out empty, and names that differ only in punctuation would collide. GoogleTest rejects both, so the table names need to stay distinct once reduced to letters and digits. The existing StepStates instances should keep exactly the same test names.